Reading an older-format markup file does not stop at obvious damage. If a file opens with a valid old signature and is followed by huge runs of zero bytes or junk with no line breaks, the reader keeps going through all of it. That can take a very long time and a lot of memory before anything fails. No genuine older file contains a NUL or a line anywhere near the allowed maximum line length. Such input should be rejected with the usual validity error at the offset where the damage starts, and should not be read to the end.

Right now `CMarkupDocument::ReadOldMrk` builds a `CMarkupToken` and reads tokens directly from the `std::istream` it is given. Nothing between the stream and the tokenizer checks what the bytes are. The token side is gaining its own limits elsewhere, such as a maximum word length, a maximum string length, and strings ending at a NUL. Those limits bound single tokens, though, not the file. A signature followed by gigabytes of zeros, or by one enormous line, still gets walked byte by byte through whatever the old reader does with it.

The older format itself sets the limits I want: no such file holds a NUL, and no line comes near `kMaxOldLineLength`. I will enforce both at the byte level, underneath the tokenizer, with a small `std::streambuf` that wraps the source's buffer. It pulls bytes in pieces of up to 64 KiB and tracks the offset of each piece's first byte and the start of the current line. It records a fault when it meets a NUL, at that byte's offset. It also records one when a position reaches `kMaxOldLineLength` past the line start, and that fault sits at the line's start, where the damaged line begins. Bytes before the fault are still delivered normally. Only when the reader actually reaches the fault, with the piece empty, does `underflow` throw `CMarkupException::EValid` with that offset. Well-formed content just before damage therefore tokenizes as it would have.

I prefer this to checking inside every reading loop of the old reader. One wrapper covers all of them, including loops I might add later, and it stops at the earliest point instead of after a token has grown. Doing it as a filter in the stream also keeps the token reader shared with the newer format unchanged.

There are a few details to get right. An exception thrown from `underflow` is swallowed by `std::istream` and turned into badbit. So the local stream must have `exceptions(std::ios::badbit)` set, so the original `EValid` reaches the caller instead of showing up as a silent failed read. Error offsets must stay file offsets. The wrapper takes its starting offset from the source's `pubseekoff(0, cur, in)`, using 0 if that is negative or the source is null. It answers only the same "where am I" query in `seekoff`, meaning offset 0 from `cur`, and refuses every real seek. A null source simply reads as end of input.

Other places need to follow. `ReadOldMrkSignature` should also accept `CMarkupBytes` directly, so I will turn its body into a template shared by the stream and bytes overloads. On the bytes side, `CMarkupBytes::Rest` is probably what callers used to copy the unread remainder into a string before handing it to the old reader. That copy is exactly the unbounded read I am trying to avoid. A `CMarkupBytesStream` that streams the bytes as they come should replace it, with its offsets being the bytes' own. I still need to check every caller of `Rest` before removing it.

Tests should cover several cases. A valid old signature followed by a long run of zero bytes must be refused with `EValid` at the first NUL's offset, and quickly. A line longer than `kMaxOldLineLength` must be refused at that line's start, while a line of exactly that length still reads. A NUL later in an otherwise valid file must be refused at its own offset, after the earlier content has been tokenized. The refusal must surface as the exception, not as a failed stream state.